In Fortran mode the expression evaluator folds integer constant expressions in 64 bits, whatever the kinds of their operands. So an operation on default INTEGER constants such as 2147483647 + 1 is computed as if it were INTEGER(8), and it is never reported as overflowing its kind. A literal too large for any kind, such as the 9223372036854775808 in -9223372036854775808, also gets no clear explanation. Such constants should be refused, never wrapped. The message should quote the expression as the user typed it, name the INTEGER kind, and give that kind's range.

Today `fortranConstant` reads an integer literal's digits into an unsigned long long. It sets `overflow` and returns early once the value cannot fit, or when it exceeds the long long maximum. Negation flags only LLONG_MIN, and the binary case carries a bare `overflow` flag with no detail. Nothing records which INTEGER kind a constant belongs to, so a default-kind sum that is fine in 64 bits passes. Where overflow is detected, nothing remembers which node caused it, so no useful message can name it.

I want each integer constant to carry a `size` in bytes. A literal whose descriptor is `TD::Int` gets 4; any other integer literal gets 8. A binary operation is computed in the larger of its two operands' sizes. A small `fitsKind` helper checks a result against the signed range of that many bytes, using long double and `std::ldexp` so the 64-bit bounds stay exact. When a value does not fit, I record the node where it first went wrong (`overflowAt`) and the kind it overflowed (`overflowSize`). For a binary whose operand already overflowed, I propagate that operand's constant, the left one first, rather than resetting it. That way the innermost offending operation is the one reported, not the outer expression.

Literals no kind can hold need their own wording, because a user can write -9223372036854775808 and expect it to work. The literal is read before the minus in front of it. So when a negation wraps such a literal directly, I move `overflowAt` to the unary node and mark `beforeMinus`. The message then quotes the whole `-…` text and explains the order of reading. The digit loop should no longer return early on a too-big value. It has to keep scanning so that a non-digit later in the text still makes the literal "not a constant". Negation of an in-range value is now checked against its kind too. For example, negating -2147483648 in kind 4 gives 2^31, which does not fit.

The refusal lives in a new `refuseFortranConstantOverflow`. It acts only in Fortran, only on literal, unary and binary nodes not yet analysed, and only when folding succeeds with an overflow that has a node to name. It builds "an INTEGER(n): low to high" using `clocale_numbers::formatFixed`, so the bounds do not depend on the locale. There are two message forms: one for a literal too big for its kind, and one for an operation that overflows its kind. The literal branch falls through to the operation form, so `refuse` probably throws. I still need to confirm that. I also still have to call this function from the analysis of those node kinds, before they are marked analysed.

Messages should quote what the user typed, with its spacing and parentheses, not a regenerated signature. So `signatureOf` switches to `typedText()`, which falls back to the signature when no typed span exists. The Fortran store path in the assignment analysis also has to use typed text, so both refusals read alike.

Tests should pin down several cases:
- 2147483647 + 1 is refused, naming "an INTEGER(4): -2147483648 to 2147483647".
- The same overflow in 64 bits names INTEGER(8).
- A mixed sum of kinds 4 and 8 that fits in 8 bytes is accepted.
- -9223372036854775808 gives the "read before the minus" wording, quoting the minus and literal as typed.
- In a nested expression, only the innermost overflowing operation is quoted.
- Division and real constants behave as before, and C expressions are untouched.